Downloading an Ollama model fails when Ollama's server isn't already running, because `ollama pull` needs a server to talk to. The download should start the server itself and wait for it. If the server never comes up, the download should fail with a clear message saying Ollama isn't answering at its address.

Right now `waitForOllama` polls `Engine::isAvailable` up to `checks` times and always pauses one second between tries. It is used to wait for Ollama to come up or go down. The download path hands off to `ollama pull` without checking that a server answers. So on a machine where Ollama isn't serving, the pull is refused and the error tells the user nothing useful.

I want a helper, `ensureOllamaAnswers`, that the download calls first. If Ollama already answers, it returns at once. If there is no Ollama program, it throws a SetupError pointing to the "Engines" page. Otherwise it reports "Ollama wird gestartet …", launches `serve` with Ollama's environment, and waits for it. To wait, I give `waitForOllama` an interval parameter that defaults to 1, so existing callers behave as before, and poll 240 times at 0.25 s, about one minute at most. That way a fast server is picked up quickly. If it still doesn't answer, the helper throws a message naming `engine.baseURL`.

The download code itself still needs a look so it actually calls the helper. The test should check both cases. A fake that serves should see the calls "ollama serve", then "ollama pull llama3", with no error. A serve that exits at once should see only "ollama serve" and get the exact error text.